When a pair holder is sent a value whose tail is missing, the sender's and receiver's compression lists can drift apart, and later values then decode wrongly. Tests need a way to check that after each such message, in both compressed and plain form, the write lists on the sender and the read lists on the receiver still match in length.

The test fixture header gives the holder tests a `Context` wrapper and pools, but nothing that compares list state between sender and receiver. The new pair and free-holder tests send a pair without its tail. Depending on the tail's kind, the receiver gets no pair, refuses the message, or reads the one global record. Whichever happens, each compressable list has to end up the same length on both sides, so I want a shared helper that collects those lengths. I'll walk the communicator tree through `GetHead`, `GetTail` and each `GetContext(d)` until it returns null. For any node that is a `CommunicableHolder`, I record `GetWriteIndex(sender)->occupied` and `GetReadIndex(receiver)->occupied` into two parallel vectors. The tests then compare those vectors as wholes.

Some types are recursive, so I stop past depth 3 rather than trying to detect cycles. That is enough for the nestings these tests build. A null communicator returns at once. I considered giving the communicator interface a method for this, but the need is test-only, so a `dynamic_cast` in the fixture is enough. It needs `runtime/holdcomm.h`. The free-holder test appends the GUID list's lengths itself, because that list is shared across free holders and is not reached by the walk.